The fuzz harness's selector switch packs each case onto a single line, with declaration, Serialize call, accessor call and break all crammed together. This breaks from the brace and line-length style used elsewhere in the project, which is being brought into one consistent format. The harness should be reformatted to match, without any change to what it does or which records it exercises.

Inside the try block, LLVMFuzzerTestOneInput switches on the selector byte modulo 6. Cases 0 to 4 each build a record: CDeviceInfoRecord, CR7APresetHeader, CQ5MPresetHeader, CR7BPresetHeader, or a CR7ASettings held in a unique_ptr. Each one serializes from the archive, calls one accessor and breaks. The default case serializes Device() and reads its info text. All of this sits one case per line, and the other sources being reflowed in the same pass drop one-line functions and use a wider column limit. This switch is the odd one out, so I expand each case into a braced block with one statement per line.

The default case declares no locals, so it gets no braces. The braces in cases 0 to 4 stay because they scope the local declarations. I keep the argument values exactly as they are: 11 for the R7A channel name, 15 for the R7B one, and `% 6`. The catch of CArchiveError and its comment stay as they are. Since the change is layout only, no new test is needed. The fuzzer should still build and behave the same on its existing corpus, which confirms nothing shifted between cases.